The picture writer reports its failures only as ready-made Chinese sentences. Callers therefore cannot tell a device write failure from an encoder failure or from running out of memory. The writer's failures should instead be reported as structured reasons. That way they can be worded consistently with the engine's other failures and handled by kind.

Right now PictureWriter holds a QString error_, and the PNG and JPEG writers fill it through failureText. It returns the device's errorString when a write failed, and otherwise "无法编码 %1 图片". The PNG writer falls back to "内存不足" when there is no png struct. The header comment promises `error()` in Chinese. Since the text is baked in at the source, the map picture code probably can't put the file name in front consistently, and the wording is scattered across engines.

I'll make the writer expose `failure()` returning a shared Failure instead. encoderFailure will produce Unwritable carrying the device's reason as detail, or EncoderFailed carrying the format ("PNG" or "JPEG"), and the PNG writer will fall back to OutOfMemory. failureMessage will do the wording, so I include the Failure header here. Whatever reads `error()` has to move to `failure()`, and that callers list still needs a look. Tests should pin down the kind for each case and check that Unwritable keeps the device's errorString verbatim.